Large track paths, with hundreds of thousands or millions of points, are slow. Opening such a file takes too long. So does every snapshot of the path, which the undo history takes, and so does freeing one. Repainting on every mouse move also stalls, because each visible point costs several drawing calls. I want loading, copying, destroying and drawing to scale to very large paths. Nothing visible may change: a copy must hold the same points in the same spatial layout, and the drawn picture must look as it does now.

Today the points live in a std::list of TrackPoint pointers, and each point stores its own list iterator in listPos. The copy constructor copies the index layout and then calls InsertPoint for every point. Each call creates a segment and descends the octree again for both objects. Read also calls InsertPoint once per point. The destructor is defaulted and leaves the octree to delete everything node by node, so it jumps around memory. Draw converts three corners of every point to pixels just to cull it, then issues one toolkit call per point for each line pass, for each marker type and for each ring pass.

The cost comes from that per-object work. Every insert is a fresh descent and a push_back that grows a node's vector piece by piece. Every list node is a separate allocation. Every drawn point is a separate call into the toolkit. The copy is the worst case because the source already knows where everything goes. So I pair the source's nodes with their twins in the copied layout, keep the pairs in a sorted vector, and cache the last match, since consecutive points and segments mostly share a node. Each copy then takes its original's node and slot. I do this only when the bounds are identical and the slot is still empty. A point that moved without being reindexed falls back to an ordinary Insert. Compact then closes the holes left by those fallbacks, or by anything that is indexed but not on the chain.

For reading I collect the points and link them in one go with AppendAll. The octree's InsertAll first works out each object's home, then reserves each node's exact size, then fills the nodes. On a bad line I still append what was read, so the earlier points survive as they do now.

The std::list goes away in favour of an intrusive chain held in PointList, with first, last and count. The points already link through their segments, so the list only duplicated that. FindPointNode builds its iterator from the point and the list. InsertPoint, RemovePoint, SetStart and ReverseDirection must keep first, last and count right. SetStart takes the new last point from the segment entering the start instead of the previous list position. ReverseDirection has to read each point's successor before swapping that point's links, then swap first and last.

For drawing I convert the DC's area, widened by the 12-pixel margin plus one pixel for rounding, into path coordinates once, and test each point's reach there. World y probably runs upward, so the test compares maxY against the bottom and minY against the top. A corner that is NaN makes the reach empty. If the area cannot be converted, every point is shown. Lines become polylines, one per unbroken run. A point that cannot be placed breaks the run, and runs are capped at 64 points because Cairo strokes long self-crossing outlines slowly. When a graphics context is available, the markers become one path per type. Ring passes skip points that are not selected or highlighted.

The destructor walks the chain, clears each object's slot and deletes it through its final type, then lets the index free the rest. Tests should cover several things. A copy should match the source node for node and slot for slot. A moved but unindexed point should still be found after copying. Slots should stay consistent after Compact. A bad line should keep the earlier points. First, last and count should hold after SetStart and reversal. Split polylines should join without gaps. Culling near the edges of the area should agree with the old pixel test.